When an image-level restore leaves a file unfinished, the partial file stays at its name with a current timestamp. This happens when a later piece cannot be copied, when a piece never arrives, when the job is stopped, when the image restore ends, or when the job is torn down early. A later run that keeps files not older than the backup then skips the broken file. A peer's plan can also lie: pieces that overlap, leave gaps, run past the file's size, or disagree on that size go unnoticed. We want every such file failed with a stated reason and dated 1970, so the next run restores it. Files restored whole must keep the backup's times.

Today each queued image piece carries a path, FRN, offset in the extent, length and offset in the file, but no file size. The test helper `queue` never sets `StreamLength`. Nothing can tell whether a file's pieces add up to the whole file. When a later piece fails, the FRN lands in `_failedFRNs` and the file counts as failed. What was already written stays at its name, and its times are whatever writing left. For a keep-newer restore that partial file looks newer than the backup, so the next run leaves it alone.

The fix has two halves. The first is a per-file record of coverage. I want an `image::Coverage` that takes each piece as offset, length and stream size, keeps the covered byte ranges joined, and refuses bad pieces with a reason. A piece is refused if it overlaps covered bytes (naming the joined range, e.g. "overlaps the bytes 0 to 20"), if it runs past the size, or if it gives a size different from an earlier piece. At the attributes step, `whole` answers whether the ranges cover exactly the size, or says why not: "no piece of it came", or "its pieces cover 15 bytes of its 20 bytes". Just summing lengths would be simpler, but summing cannot tell an overlap from a gap, and pieces may come out of order. An interval set handles both.

The second half is what happens to a file the job made and did not finish. I don't delete it: the job writes in place, and an existing partial file is better left visible. I fail the FRN and set its times to the epoch, so the next run treats it as older than the backup and rewrites it. That has to happen at every way out: when attributes arrive and coverage is not whole, when `OnMsgImgWinStreamsArray` sees a stop, at `OnMsgImgRestoreEnd` for files still pending, and when the job itself is destroyed. A file restored whole keeps the backup's times, which the attribute record in the test gives as 1000000.

Edge cases to handle:
- An empty file with a single zero-length piece of size zero counts as whole.
- A piece near `UINT64_MAX` must not wrap when offset and length are added; compare against the size without overflow, and refuse it as running past.
- A piece that fails to copy because the extent is short (from 15, length 10 in a 20-byte extent) should fail the file. The file is then dated 1970 rather than left as is.

The fixture needs three changes. `queue` takes a size and fills `StreamLength`, so existing callers pass sizes that match their pieces. `applyAttributes` returns the handler's answer instead of asserting it, because the stop case expects false. `job()` can point at a job a test creates for itself, sharing the staging directory through `useResults`, so the job-destruction path can be exercised. Other suites probably need a look too: end-to-end checks of damaged extents should accept "absent or dated zero".

Tests should cover two things. First, for each way a file can end up unfinished, `lstat` shows mtime 0, and the whole case shows the backup's time. The log should name "its pieces cover 10 bytes of its 20 bytes". Second, a table test of `Coverage` over in-order, out-of-order, empty, missing, gapped, overlapping, nested, earlier-overlapping, past-size, size-mismatch and near-top cases, checking both the refusal text and the not-whole text.